In the interpreter's dispatch loop, the register-register comparison handlers and the compare-with-immediate handlers each carry their own copy of the slow-path code. That code takes a general comparison result and either stores it or turns it into a branch decision. The two copies have drifted apart. In the immediate form, the operands are released before the branch condition is evaluated. In the register form, they are released afterward. I want both comparison families to handle the general result the same way, with the operands released after the truth value is decided. Keeping one copy also stops the two from diverging again.

Today each COMPARE_CASE expansion falls back to slowBinary when neither the numeric nor the string fast path applies. The immediate compare falls back to immediateGeneral instead. Both then CHECK the result. If the instruction is not a branch (in.x lacks Branch), they store the value into in.a. Otherwise they call condition on the value, CHECK that, and set truth. The register version calls FINISH_OPERANDS only in the non-branch path before PUT, and for branches it frees after truth is known, just before BRANCH_OR_PUT_TRUTH. The immediate version calls FINISH_OPERANDS right after the first CHECK, before testing Branch. So on a branch it frees the operands before condition runs.

That difference is the only behavioural gap, and it comes from duplication. The simplest fix is one macro, GENERAL_TRUTH(in, res), that holds the register version's sequence. Both cases expand it, and each keeps its own trailing FINISH_OPERANDS and BRANCH_OR_PUT_TRUTH. The macro has to stay a macro, not a helper function. It uses break to leave the switch case, relies on CHECK's early return, and assigns the enclosing truth. The immediate case already has its FINISH_OPERANDS after the macro, so it needs no other edit. The operands then get freed exactly once on each path.

There are a few edge cases. The non-branch path must still free before PUT, because in.a may alias an operand slot. That matches both versions today. If condition fails, CHECK returns with the operands not yet freed. The register form already behaves this way, so I should confirm the error-unwind path releases them, or at least doesn't leak in a way that differs from the register form. The macro declares a local b, which is fine because each case body has its own braces. The macro also needs an #undef beside the other operand macros at the end of the loop.

Tests should cover both comparison families on operands that force the general path, such as object or mixed types. Each should run as a plain store and as a fused branch, for true, false and erroring results. They should check the stored value, the branch taken, and that no operand is freed twice or left live.